Scenes with very many items get slow. A group of groups works out its rectangle by going down through every item of every group beneath it, and text labels re-measure their font metrics each time the scene asks for their rectangle. Bounding-rectangle queries should stay cheap as scenes grow.

Today SceneBlock::boundingRect returns childrenBoundingRect() at every level. For a block whose children are other blocks, that recurses into every item of every group underneath. The scene asks for rectangles often, so a deep hierarchy ends up paying for the whole subtree each time. A group's own boundingRect already covers its items, so a group of groups only needs the union of its direct children's boundingRect. I'll pass a flag to the constructor saying whether the block holds groups. SceneBlockBuilder::add knows the level, and level > 0 means groups. The default stays false, so leaf blocks keep childrenBoundingRect. One assumption: child groups sit at the identity transform, because I'm uniting their rectangles without mapping them. I still need to check that the builder never moves them.

CableLengthItem has the same problem. With no document, its boundingRect builds a QFontMetricsF on every call. I'll measure once and cache the result, re-measuring in the constructor, in setPlainText and in setFont. The document path stays as it is. Tests should pin down two things. A nested block's rectangle should equal the union of its leaves' rectangles. The label's rectangle should follow changes to its text and font.